Today a client without the webhook secret can occupy the HTTPS server's connection slots. It can keep a connection alive between requests for a long idle time, keep the connection after a refusal or a GET, or open many connections and never finish the TLS handshake. That can leave no room for Telegram's deliveries. The server should keep open only connections that carry real, accepted POSTs. It should drop idle ones quickly. When it is full, it should make room for a newcomer instead of turning it away. The connection ceiling should also be configurable from the webhook settings.

Right now the header promises a head within head_seconds of the connection or of the previous answer, plus a keep-alive idle time, and keep_alive_seconds defaults to 60. Nothing there says which answers keep the connection. So a refused request or a GET probably leaves the socket open just like a good POST. max_connections exists at 1024, but the service wiring never passes a value for it, so operators cannot tune it. I also need to check what the server does today at that ceiling. Adding more timeouts alone would not be enough: a patient client can still fill every slot within the limits. Refusing new connections when full hands the server to whoever arrives first.

My plan has three parts. Every answer except a POST that passed the head check gets "Connection: close", so MHD drops the connection once the answer is sent. A kept connection gets a short idle window, with a default of 5 seconds, for its next head. When max_connections is reached, the newcomer closes the connection that has been opening or idle the longest. I track each connection's phase (opening, busy, idle) and when it entered that phase. A busy connection, one between a head and its answer, is never closed. That way a handler is never cut off mid-request. head_seconds now runs from the accept and covers the TLS handshake, so a raw TCP connect that never handshakes is reaped.

The settings gain an idle timeout and a connection count, and Services passes both through. I suspect the process's descriptor limit may sit below max_connections, so I should raise the soft limit too. The header should say poll rather than epoll. Tests should pin down four behaviours: a kept connection serves a second POST and then closes after going idle; a GET and a refusal each close their connection; a non-handshaking TCP connection is closed; and a full server evicts an idle connection, never a busy one.